Edits to the roster grid change cell fields directly, and setting a cell's text on its own is what marks the week as changed. Typing, brushing, request marks and Clear Form should instead each count as one named user edit made through the ward model, probably so they can be undone as steps. Only those user edits should mark the week as changed, not every programmatic text write.

DutyMouseDown takes only the cell and flips its colour between RequestColour and White. DutyClick and ClearForm1Click write with setText. A RosterWeek marks RosterChanged whenever day-cell text changes, so loads and other programmatic writes look like user edits too. I am moving the roster-changed mark into the model's edit commands, applyEdit and applyEdits. Each carries a label such as "Clear Form" or "Request mark on " plus the cell's place. DutyMouseDown therefore needs the WardModel. The week itself keeps only the recalculation.

Once setText stops marking the week, these week-selection tests must act like a user or they lose their meaning. AnsweringNoKeepsTheGrid... and UnsavedChangesAreSaved... rely on an unsaved change to raise the yes/no prompt. Their direct setText calls become model.typeText, or the prompt count of 1 would no longer hold. The Christmas-week test calls DutyMouseDown(t.model, ...) on a cell. Because the call toggles, that adds a request mark, which picking the next day removes just as before. The Ward helper put and the file-handling tests need the same typeText switch. The tests should keep checking that a typed change still triggers the save prompt and that a right-click mark is removed.